The junk-folders list keeps each row's check state in TRASHCHECK by row index. The built-in rows are only the folders the system reports, so when one of them is missing, for example no Prefetch folder or no cookies folder, every later row moves up one place. That row then picks up the check state of the row before it, and the user's own folders get the wrong checks. Each folder's check state should stay with that folder whether or not the system reports the built-in folders. The state of a built-in folder that is missing now should be kept for when it comes back.

Today BuiltInJunkFolders pushes a row only for each non-empty path, so the built-in rows can number fewer than six. LoadJunkFolders then reads TRASHCHECK key i for row i, and WriteJunkChecks rewrites the section whole as a plain numbered list from 0. When a built-in folder is missing, every row after it reads the key of the row before it. Writing the states back whole then stores that mistake, and it also drops the missing folder's stored state.

I want a stable key per folder. A built-in folder keeps its place in the fixed order (0 to 5) even when folders before it are missing. A user folder uses 5 plus its TRASHFOLDERS key, so the first user folder gets 6. When all six built-ins are present, this equals the row index, so existing INI files read the same. I add a builtIn field to ListRow for the place, and a JunkCheckKey function that maps a row to its key. The other option is to store checks next to the paths in TRASHFOLDERS, but built-in rows have no entry there, and it would change the file format.

WriteJunkChecks can no longer write a dense list from 0. For each of the six built-in places not shown now, it should keep the stored value. Every shown row writes "1" or "0" under its key. Every other key goes, so stale keys past the rows and keys of removed user rows do not linger. Removing a row still renumbers TRASHFOLDERS, so SaveJunkFolders probably needs a look to make sure it writes the checks through the new keys.

Testing needs built-in rows without the real system folders. So I split out BuiltInJunkFoldersFrom, which takes six paths where an empty path means the folder is missing, and have BuiltInJunkFolders call it. The dialog can also use it with a test state. The test should cover a missing second built-in folder: b2 reads key 2 and D:\A reads key 6, the missing folder's key 1 survives, and a stale key like 12 is gone. Loading again with all six present should give each folder its own state back. The BuiltInJunkFolders test should also check that Prefetch reports place 5.